When align_image_stack checks in the background whether the tool is present, it creates a QThread object for the check. If memory runs out while that object is being created, the exception escapes and the check breaks. It should instead act as it does when a thread cannot start: the check runs on the calling thread, and done is still delivered later through the event loop.

CheckInBackground creates the checker with QThread::create, which allocates, and passes the result straight to m_checker.reset. It then connects finished to the queued finish and calls startedThread. If startedThread fails, it resets m_checker, runs Check here under guarded, and posts finish with a queued invokeMethod. A std::bad_alloc from QThread::create skips all of this and escapes. So done is never called, and the caller waits on a check that never reports. The fix is to catch bad_alloc around the creation and leave m_checker empty. An empty m_checker then goes down the same fallback as a thread that does not start. That is better than a second fallback branch, because done arrives the same way in both cases.

Two edge cases need care. connect must only run when m_checker holds a thread, since connecting a null sender is wrong. The condition becomes !m_checker || !startedThread. Only bad_alloc is caught. Other exceptions still propagate as before, unlike the other files, where framework::startThread returns any failure to start a thread instead of throwing it. A test should force QThread::create to throw bad_alloc. It should then check that Check runs once, that done is called from the event loop and not synchronously, and that it is called with Check's result.